The history panel has two problems when used from the keyboard or after a sentence-by-sentence compose. First, pressing 载入 with Space disables that button, and the focus then lands somewhere other than the list, probably on 删除. Deleting an entry from the keyboard should also return focus to the list, so the user can keep moving through entries with the arrow keys. Second, a by-sentence best-of compose should appear as one press. That press should sit under its own first words and mark, not be read as part of the song recorded before it. Both need tests.

The history panel tests build everything through the real main window. They type lyrics, click suiButton1 to compose and suiButton4 to stop, and then inspect `allEntries()` and the panel's tree. The helper `typeLyrics` focuses the RichEdit1 box and types line by line, but it never empties the box first. Any test that types two different songs in a row would compose their concatenation. So before adding a test with two songs, I make `typeLyrics` clear the box first. The existing tests each type once, so clearing should not change them.

For the focus problem, the likely cause is that 载入 turns itself disabled once the selected entry is loaded. When a focused widget becomes disabled, Qt hands focus to the next widget in the chain, which is probably 删除. A stray Space would then land on delete, which is exactly what must not happen. After a deletion, the pressed button may likewise be left holding focus, or lose it to whatever comes next. In both cases the list should take the focus back. A mouse click would not show this, because clicking does not leave keyboard focus on a button in a way that matters here. So the test gives the button focus with `Qt::TabFocusReason` and presses Space, as a keyboard user would.

For focus to mean anything in a test, the score window has to be the active window. The test calls `QApplication::setActiveWindow(score)` and waits with `qWaitForWindowActive`, then selects an entry with Down in the list. It then checks three things: 载入 ends disabled, `QApplication::focusWidget()` is the list, and after 删除 (confirmed through the fake confirmer) one entry remains and focus is again on the list. The test composes twice first so that an entry remains to check against after the delete.

The second test covers the grouping of a by-sentence press. It records another song (kRiver) first, so that the press has a neighbour it could wrongly be attached to. It then types kPoem, sets bestOfCount to 8, checks bySentence and triggers composeBestOf. I expect ten entries, newest first:
- The melody made comes first. It carries the played MIDI, a non-empty list of edits, and `chosen` equal to its own id. Its `origin` points at the first candidate.
- The first candidate has no edits, the same state as the made melody, and `chosen` pointing at the made melody.
- All eight candidates at indices 1 to 8 point `chosen` at the made melody.
- The older song at the back has no `chosen`.

In the tree there must be exactly two top-level rows. The press row must not start with the "↳" derived-entry marker, and it must contain 春眠不觉晓 and "按句择优 8 首". The second row must show 白日依山尽. When the press row is expanded, it has nine children, and the first starts with "✓ 选中".

The panel or recording code probably needs to change so the press is grouped this way. That code still needs a look: the made melody has an origin, so it could easily be rendered as "修改自" the previous top row. The help text in another test now mentions "↳ 修改自第 N 条" and "按句择优 N 首", which fits these marks. The score window also gains focus hand-back after commands, so the panel's behaviour should match it.